Birthdays do not survive between our address book and other programs. When we import a card from elsewhere, its BDAY only lands in the contact's note as "Birthday: …" and never becomes the contact's date. When we export, the date goes out only in our private X-QVPB-DATE property, which other programs ignore. Cards whose row markers mark no row or several rows as main also produce contacts with no main row or with several, so they show up wrongly in the group list. Birthdays should carry both ways, and every imported contact should have exactly one main row.

Today the mapping writes the contact's date only as X-QVPB-DATE. On reading, BDAY is one of the properties with no column, so it is added to the note and nothing else. A card from another program therefore never fills in the date, and a card we write shows no birthday anywhere but in our own reader. Rows are marked main through the X-QVPB-ROW value, and I expect reading takes each marker as it stands. That would explain a card with every marker at 0, or two at 1, ending up with no main row or with two, and the contact showing zero times or twice in its group's list.

On export I keep X-QVPB-DATE as the exact value and also write its day as BDAY. The format follows the writer's version: "yyyyMMdd" for 4.0 and "yyyy-MM-dd" for 3.0. Only the day goes out, because BDAY is a birthday to other programs, and the time of day is already kept in our own property. An undated contact gets neither property.

On import, BDAY gives the date only when the card has no X-QVPB-DATE. Our own property wins no matter which of the two comes first on the card. I parse the day by hand in both ISO forms. If a time follows, I keep the day as written: "1953-10-15T23:10:00Z" gives the 15th, with no shift for the time zone, the same way the contact form keeps a date. A day with no year ("--0415"), a VALUE=text birthday, and a day that does not exist ("2023-02-30") give no date. The stored value has to look like any other stored date: the text LocalDates produces when it is given, and a QDateTime otherwise. That is why the test compares through a helper that renders both forms the same way.

The note is the trickier part. A card from another program should still get its "Birthday: …" line as before, so nothing already imported changes meaning. But our own cards now carry a BDAY that only repeats the date, and reading one back would add a note that was never there. So I leave BDAY out of the note exactly when its day equals the day of the X-QVPB-DATE that the same card carries. If a card has both but with different days, the birthday stays in the note. This also keeps the round trip exact for a contact whose note is Null.

For main rows, the rule is that the first row marked main wins and any later marks are cleared; if no row is marked, the first row becomes main. A row whose marker has no value keeps isMain Null unless the rule picks it as main, but that must not stop the rule from picking some other row. Foreign phones that fall into rows after our own rows count as ordinary rows. The header comment needs to say all of this: BDAY is written too and read as the date, and there is always exactly one main row.

The tests should pin down each BDAY case, both with and without LocalDates, checking the stored date and the exact note text or Null. They should check the BDAY line for both versions, that no BDAY appears for an undated contact, and that a card stripped of every X-QVPB line still gives back the day. The main-row table should cover no marks, two marks, a later pair, empty markers, and foreign rows. An import-level test should show each contact exactly once in its group, with the birthday as its date.